Rewriting a large apt.dat-style scenery file block by block takes much longer than the work it does. Most rows are neither block headers, identifier rows nor end rows, yet each one is handled and copied on its own. Every block, even one the caller does not want, pays for per-row bookkeeping and for a search for its identifier. The rewrite should run close to the speed of a plain copy. Its output must stay byte for byte the same, including line-end handling, lines longer than the read buffer and a last line with no newline.

Right now `LineReader::next` hands out one line at a time. A line that spans two 1 MB chunks gets copied into `carry_`. `streamBlocks` then trims one trailing "\r" and calls `Output::line` or `blockLine`, which append the text and a "\n" separately. `blockLine` also records every row's offset in `starts_`. When a block closes, `closeBlock` walks all of its rows looking for ones that begin with "1302" and contain "icao_code". It copies those into strings, tokenizes a copy of the header and calls `blockIcao`. It does all of this before it asks `wants` whether the block matters. So the cost per row is several calls and small appends, and the cost per block includes an offsets vector and an identifier search, even for blocks that just pass through.

I want the common row to cost almost nothing. The reader becomes a single growable buffer. `refill(keepFrom)` moves the incomplete tail to the front and reads more after it. If the tail fills the whole buffer, the buffer doubles, so a line longer than the chunk no longer needs a separate carry string. A new `Streamer` finds each "\n" with memchr and copies whole runs of bytes into the output at once. A run breaks only where a line ends in "\r" (that byte is left out, and the "\n" starts the next run) and at rows that open or end a block. I call `maybeFlush` once per buffer of lines, not once per line.

The identifier moves to where the rows go by. `beginBlock` takes token 5 of the header through `headerIcao`. `blockRow` checks each later row with `icaoCodeRow`, and the first match replaces the header's identifier. That is the same rule `blockIcao` applies: the first qualifying "1302" row, otherwise the header. The header row is never tested as an identifier row, just as before. `blockRows()` splits the buffered block into strings only after `wants` accepts it. This lets me drop `starts_`. I considered keeping `blockIcao` and the substring prefilter, but that would still scan every row of every block a second time.

Row codes become a number. `leadingCode` reads digits up to the first space and stands in for the string comparisons. It has to match them exactly. A tab does not end the code, so "1\t0 ..." is not a header. "01" and "099" are not codes; a lone "0" is code 0. More than nine digits gives `rowcode::kNone`. Headers come from `isBlockHeader` and the end row from `rowcode::kEndOfFile`. Both must live in the shared codes header, along with the new single-row helpers in the rows header.

Line ends need care. Only one "\r" before "\n" is dropped, so "\r\r\n" keeps one. A "\r" might sit just before a read boundary. That is fine, because a line is only processed once its "\n" is in the buffer. A final line with no newline goes through `lastLine`, which also strips one "\r" and appends "\n". A final lone "\r" therefore turns into an empty line. On a read error the function still returns false, and the unfinished tail is not written, the same as now. The open block stays at the output's tail and is never flushed, so the output can grow by about one chunk more than before.

The test should compare the streamer with a plain whole-text model of the rewrite on random files. Those files should mix header look-alikes, tabbed codes, leading zeros, "99" variants, fake and real identifier rows, "\r" and "\r\r\n" endings, lines of several megabytes and every kind of final line. The test should check the output bytes, which block identifiers reached the callback, and the changed flag.